The platform and test sources follow inconsistent formatting. Some loops keep their body on the same line, some short functions are written on one line, and long parameter lists are wrapped in different ways. The code should be brought in line with one uniform house style, so that future diffs show only real changes and review stays easy. Behaviour must not change.

In this file, Connection::discardEvents drains xcb_poll_for_event and frees each event inside a single-line while. The property32 definition wraps its parameters by aligning them under the opening parenthesis. The same patterns appear in the XTest helper and in HotkeyService, along with brace spacing in initializers, grouped include blocks, and operators at the end of wrapped lines. The goal is one consistent style. Under it, a loop body goes on its own line, wrapped parameters start on a fresh line after the open parenthesis, and the declaration of property32 in the header matches its definition.

This is purely cosmetic. I need to keep the code tokens identical, including the default maxItems of 64 in the header, the XCB_WINDOW_NONE and XCB_ATOM_NONE early return, and the free loop. It is probably best to apply the formatter across the whole tree rather than hand-editing, so nothing is missed. No new test is needed. The existing tests should still build and pass unchanged, which confirms that the reordered includes did not break anything.